The announcer label that screen readers rely on misses the very first announcement: the label stays hidden, GTK's accessibility bridge reports nothing for a widget that is not realized, and a hidden widget is not realized until something asks for it. Every announcement, including the first, should be heard.

Today `announcer_new()` builds a label, aligns it start/end and hides it with `gtk_widget_set_visible(label, FALSE)`. Announcements go through that label. The accessibility bridge says nothing for an unrealized widget. Because the label is hidden, GTK does not realize it along with the window, so the first news is dropped. Making the label visible would fix it, but the label has to stay invisible on screen. So I make sure it gets realized as soon as its surroundings are on screen, and I leave it hidden.

The label has no parent when `announcer_new()` returns, so I can't realize it yet. I listen to `notify::parent`, and once a parent exists I hook its "map" signal to call `gtk_widget_realize` on the label. I use `g_signal_connect_object` with the label as the object, so the handler goes away when the label is destroyed. A null parent on unparenting just returns. If the label is reparented, the old parent's connection probably lingers, but that handler only realizes the label, so it does no harm. A test should check that the first message, for example around the dialog about batches left behind, actually reaches the reader.